Today the Python `kinex.Map` lags behind `kinex.Volcano`. A map can show only log10 TOF, though the energetic span is a natural thing to map. The map cannot be pickled, so it cannot be handed to worker processes or cached. Its `plot()` takes no axis titles, while the volcano's does. It also gives no way to see where the fitted cycle has no positive driving force. I want `kinex.map()` to take `quantity='log10_tof'` or `'energetic_span'`, and the map to report its quantity and energetic span. It should take `xlabel`/`ylabel` in `plot()`, pickle, and expose the no-driving-force grid.

Right now `make_map` reads the table itself. It keeps the good rows, repairing their texts, and either raises the first bad row's `InputError` or, with `warn`, collects it in `left_out`. It then builds the map with the GIL released, watching for interrupts, and turns a build failure into a ValueError prefixed by the path. `make_volcano` does exactly the same, line for line. The `plot` lambda also duplicates the volcano's checks of font size, paper size and title. The map handle keeps its name and map in a bare `std::pair<std::string, Map>`, so there is nothing to pickle and no shared shape with `VolcanoData`.

Since both map and volcano need the same reading, releasing and picture setup, I am moving those into shared helpers beside `input_error`: `good_rows`, `build_released` (taking the build as a callback that gets the stop function and error string), `table_picture` and `table_picture_drawn`. I could have grown the map's copies instead and added the xlabel/ylabel handling there. But then the font-size message, the path prefix on errors and the interrupt handling would drift between the two classes, so one place is better. The volcano calls shrink to the same helpers. `table_picture` also sets `xlabel` and `ylabel`, which is what gives `Map.plot` axis titles. Empty (from None) means the defaults, the descriptors' names and units.

For the data, I replace the pair with a `MapData` holding `file` and `map`, mirroring `VolcanoData`. Pickling then goes through `to_bytes(*v.data)` and `unpickled<MapHandle, MapData>`, the same route I expect the volcano uses. I still need to check that `MapData`'s serialisation covers the new fields, namely `quantity`, `energetic_span` and `no_driving_force`. Otherwise a round trip would silently drop them.

The quantity arrives as a string. `quantity_named` parses it into `options.quantity`, and anything else raises ValueError naming both accepted words, before the build runs. The `quantity` property gives the name back through `quantity_name`. `energetic_span` returns an (NY, NX) array copied from `map.energetic_span`, or None when that vector is empty. That relies on the builder leaving it empty for log10 TOF maps, which I should confirm. `no_driving_force` is always an (NY, NX) bool array. Copying a `std::vector<bool>` with `std::copy` into the array's data works through its iterators, but its size must equal NX·NY or the copy overruns the array. The docstring notes that log10 TOF there is of |TOF|. The class docstring mentions pickling and `to_dataframe`. `_map` gains the `quantity` argument, so the Python wrapper calling it must pass it through, which is another file to update.

Edge cases: a bad quantity string must fail before the build runs, with the exact message. An interrupt during the build must re-raise the pending Python exception, not a ValueError. An error message that already starts with the path must not get it twice. `plot(xlabel=None)` must keep today's labels.

Tests should pin down several things. `kinex.map(..., quantity='energetic_span')` gives `quantity == 'energetic_span'` and a finite energetic_span array of shape (NY, NX), while the default gives None. A bad quantity raises ValueError. `pickle.loads(pickle.dumps(m))` preserves file, axes, log10 TOF, energetic span, TDI/TDTS and no_driving_force. `no_driving_force` has shape (NY, NX) and dtype bool. `plot(xlabel='a', ylabel='b')` puts those titles in the SVG. Volcano behaviour stays as before, including its warnings, errors and plots.